After warm-up, looking up the components of a single word still reads them from the mapped model file, so those lookups can keep hitting the page cache, or the disk, long after start-up. Single words are what queries ask about most. Their components should be held in memory once the model tables are warmed. Pairs of words can keep being read from the file. Every lookup must return exactly what the file holds, including lookups made while the copy is being built. Warming must also cope with being asked to do this more than once.

Today the warm-up job for semantic rows takes the snapshot returned by `hold_lookup_tables_from_now()`. On a detached thread it calls `hold_tables()` and then `map_components()`. The existing test for `map_components` says it enters the cached pages and reads no others. So component vectors are still served straight out of the mapping: `entry(i).comps` and `get(term)->comps` point into the file for every entry. There is no point at which the hot single-word components stop depending on the mapping staying resident.

I want a step on the snapshot that copies only the single-word entries' components into memory. The warm thread would call it between `hold_tables()` and `map_components()`. I am not copying everything because pairs probably far outnumber words and would cost much more memory for lookups that are less common. Keeping the split by whether the term contains a space matches how words and pairs are already told apart in the term set. A query needing a pair falls back to the file exactly as now, so nothing about pairs changes.

The hard part is readers running while the copy is built. The copy has to be filled completely before any reader can see it. I would publish it once, with a release store or an equivalent, and have readers pick it up with an acquire load. Then `entry()` and `get()` return either the file's span or the copy's span, never a half-filled one. The call should be idempotent: a second call returns true without copying again. A flag that reports whether the words are held lets callers and tests check the state without looking inside.

Several edge cases need care. An entry's component vector may be empty, and then there is nothing to copy or compare by pointer. The empty term is a valid entry. Terms may contain bytes like `\xff`, so sort order is plain byte order. A term such as `"\xff \xfe"` contains a space and so counts as a pair, while `"\xff\xfe"` is a word. Counts must stay unchanged, and a term that is absent, like `"w1000"`, which no term starts with, must still not be found.

The test builds 3000 entries in three groups. One third are plain words, one third are words followed by a space and a number, and one third use a double space before an `x`. Every seventh entry has no components, and component lengths vary up to 129. The byte-edge terms go in too, and everything is sorted. Before holding, I record each entry's components and data pointer, and check that the words are not yet reported as held. A reader thread loops over all terms calling `get` and counts any mismatch while the copy is made. I call the new step twice. The test then asserts zero mismatches, that the words are now reported as held, that each entry's values match what was recorded, and that a non-empty entry's pointer equals its old file pointer exactly when the term is a pair. It also requires that enough words and pairs actually have components that the checks mean something.

Outside the snapshot, the only caller I need to touch is the warm-up job, which adds the call in its thread.